Every control kind is known by name in several places. The script bridge has its own switch that maps a control's kind to the type name scripts see through TypeName. The control header also holds every kind's class and drawing code. Adding a control kind therefore means editing shared files in several spots, and the script-visible name can drift from the rest. Each kind should define its own class, painting and script-facing description in one place, and the bridge should ask for that description rather than keep a private list.

Today ControlObject::TypeName maps the control's kind through a file-local KindName switch. It returns "Form" for Window, names each of the other kinds, and falls back to "Object" when no case matches. The same enumeration is switched over elsewhere. The property table that PropertiesOf returns already describes a kind's members for scripts. It is the natural place for the kind's script type name as well, so the bridge stops duplicating the list. With the split, each kind registers its own table from its own source file. The bridge then reads the name from PropertiesOf(Kind()).TypeName(), and I delete KindName outright.

The name only stays the same for scripts if every kind's registration passes the exact string the switch used, "Form" for Window in particular. An unregistered kind now gets an empty table named "Object", which matches the old fallback. Registration runs from namespace-scope objects. If a kind's object file is not linked into a binary, its table silently goes missing there and TypeName degrades to "Object", so the build setup needs a look. The bridge file now includes the PictureBox header, probably because it uses that class directly now that it no longer lives in the shared control header. I'll check whether other bridge code needs more kind headers.

Tests should pin TypeName for every kind, especially "Form" for the window, and confirm that each kind's table is registered before scripts run.